The test sources have drifted from the project's formatting. Some long calls and initializer lists are wrapped by hand at awkward points, unlike the layout the formatter produces elsewhere. The tests should be re-laid out to the formatter's style, with no change in behaviour, so that reformatting no longer churns unrelated lines.

In the MiningEras test on empty answers and error pages, the expectation on result.status is written with the concatTexts call starting on the EXPECT_EQ line. Its arguments are stacked under the opening parenthesis, and the intToText of result.requests.size() gets a line of its own. Across the test files many such hand-wrapped expressions sit at column positions the formatter would not choose. The fix is purely layout: break after the first macro argument, align the second argument under the opening parenthesis of EXPECT_EQ, and let the concatTexts arguments fill lines up to the column limit.

I keep the call, its arguments and their order exactly as they are, so the assertion checks the same text built from gbk::StatusFinished, the failed-fetch count and gbk::FailedFetchesClose. Nothing new needs testing. The other test and bench files get the same treatment, and the suite should still build and pass unchanged. Running the formatter again afterwards should leave the files untouched.